Sequential reads through an audio file's data go to disk for every small block. Only the exact block last read is kept, which helps other channels re-reading the same frames but not a reader moving forward. Forward playback and export should be served from memory more often, cutting disk round trips.

Today readDataAtOffset() keeps only the block it just read in mLastBlock, with its offset in mLastBlockOffset, under mAccessLock. Writes clear it. This serves the clips of the other channels, which read the same interleaved frames right after. A reader that moves forward asks for the next offset, which lies outside the cached range, so every step is a fresh file read. The cause is that the cache is sized to the request and not to the access pattern.

I want to keep the single-block design and not add a multi-block cache. When a read misses, I fetch at least 256 KB, which means the requested bytes plus what follows them, and keep that. Later requests that fall inside that range are then served by copying from it. The caller still gets only numBytes, shorter at end of file. Reading past the end of the file must clamp the block that is kept. Writes must still clear it. A test should check that a read of the next offset matches the file bytes. It should also check that a read after a write sees the new data, and that reads near the end of the file return short results.